The framework has no way for a program to set up OLE on its UI thread. Because of this, the program's COM pieces (pictures, the chart library, the flash library's WMI connection) don't work. Programs written for MFC also call AfxOleInit and AfxEnableControlContainer at startup, and those calls need to compile and behave as expected.

The header declares AfxBeginThread and AfxWinMain, but nothing that prepares the calling thread for COM. The program's dialog holds pictures, charts and a flash library that talks to WMI, and all of these need a single-threaded apartment on the thread that owns the dialog. Its InitInstance probably calls AfxOleInit and AfxEnableControlContainer in the usual MFC way. I'll declare AfxOleInit to return BOOL and implement it in the app source with OleInitialize. OleInitialize, not a plain CoInitializeEx, because drag and drop and the clipboard need it. If the thread already has an apartment, that counts as success, so RPC_E_CHANGED_MODE returns TRUE along with S_FALSE. The apartment is never uninitialized, because the COM objects live as long as the dialog. There are no embedded control containers here, so AfxEnableControlContainer can be an empty inline function.

A test should start the real executable. It should check that the main "Vorels-NIC" dialog appears once the tester connects, that a second copy is turned away, and that closing the dialog ends the process.